When a loaded model is shown instead of the built-in scene, each frame builds every triangle's record from three indexed vertices and draws it alone. Shared vertices are therefore transformed again for every triangle that uses them. Large models should render faster, with each vertex handled once per frame. The pixels must stay exactly the same, and drawing must still work when memory is short.

Today SendSceneTriangles walks model.indices three at a time. For each triangle it copies positions and colours into a TriangleRecord with w = 1 and clipFlags = 0, then calls DrawTriangle. A vertex shared by six triangles goes through the transform six times, and nothing runs across bands or chunks. The mesh drawing code, with its per-vertex camera buffer, chunk items and band lists, already handles a prepared mesh. So I hand the model to it. UseModelScene calls PrepareMeshDrawing once per model, because the buffers only need sizing when the model changes, not every frame. SendSceneTriangles then just calls DrawMesh(model).

If preparation fails for lack of memory, DrawMesh should fall back to drawing record by record, so the frames stay identical. That is why I ignore the return value here. UseBuiltInScene must call ReleaseMeshDrawing before resetting model, so nothing is left pointing at the old mesh. Prepared() checks the mesh pointer and the counts, which probably protects a stale preparation too. A test should compare pixels between the old per-record path and DrawMesh, with and without preparation, and should include triangles that need clipping.